The board-loading benchmarks are skewed. Whichever of the load or plain-read benchmark runs first also pays the one-time cost of setting up the shared test board folder inside its timed loop. Only the loading or reading itself should be measured, so the two numbers compare fairly.

BM_LoadBrd and BM_PlainRead both reach the test data through Folder(), which returns a shared TBoardFolder&. It is probably a function-local static that builds the board on its first call. Today that first call happens inside the `for (auto _ : state)` loop. So the first iteration of whichever benchmark runs first includes creating the folder. With few iterations at millisecond units, that inflates the result. It also makes the load versus plain-read comparison depend on run order or on a `--benchmark_filter`. The fix is to call Folder() once before the loop in each benchmark, so setup finishes before timing begins.

I could instead build the folder in main or in a fixture. But a bare call at the top of each benchmark is the smallest change and keeps the lazy setup where it is. Both benchmarks need the call, because a filter can make either one run alone.

There is nothing to unit-test here. I should still check that the first iteration no longer stands out against the rest in repeated runs.